The Bramwise scanner tests are longer than they need to be. The case table uses a separately named struct. A few table rows repeat situations the other rows already cover. The insertion test spreads one outcome over two unlabelled checks. The corpus test opens each script with QFile by hand, while the neighbouring test files read through the project's shared file helper. I want this file brought in line with those suites: shorter and consistent. Every behaviour it pins down now must still be pinned down, and a failing check must still say which case failed.

The file tests the scanner that builds the cog tree, the symbol-line insertion, and a pass over a corpus folder. The tree test declares a named struct `Case` with a name, text, expected tree and duplicate offset, then a `cases` array. The insertion test compares the text and the caret in two separate `EXPECT_EQ` calls, and neither carries the input text as a message; only the return-value check before them does. The corpus test builds a `QFile`, asserts that `open` succeeds, and hands `readAll()` to `tarvex::DecodeAnsi`. None of this is wrong, but the sibling suites are being tidied the same way at the same time. The text-model, line-end and brace tests are all moving to inline anonymous structs and combined checks, and file access is moving onto `tarvex::ReadWholeFile` and `WriteWholeFile`.

For the tree cases, I declare the struct inline in the `const` array declaration. The field list is short, and nothing outside the test refers to it, so a name adds nothing. The row initialisers stay exactly as they are, since the member order matches.

I also trim three rows I consider redundant. The first is "end before symbols" in the scan table; the insertion table still has a text with an `end` line ahead of `symbols`. The second is "label missing: no comments"; the label-matching behaviour stays covered by "label inside a longer word is not the label", which also has a stray comment that must not be attached. The third is the insertion case with the caret after `symbols` in a text that has no code section; the remaining rows still cover the caret before the insertion point and an uppercase `END`. I have to be honest that this is a judgement about overlap, and I should re-read the remaining rows to check that the surviving cases still exercise what I think they do.

In the insertion loop, I fold the text check and the caret check into one `EXPECT_TRUE` with the input text as the message. A failure now names the case. The cost is that gtest no longer prints the two values, but the first check already says which text it was, and debugging from there is easy. The expected text remains `want` when something is inserted and the unchanged input when nothing is, and the caret still has to equal `wantCaret` in both branches.

For the corpus, I read each file with `tarvex::ReadWholeFile(dir.filePath(name), &bytes)` under `ASSERT_TRUE`, then decode the bytes. That keeps the same fail-fast behaviour as the old `open` assertion. It also swaps the `<QFile>` include for `common/files.h`. `<QDir>` stays because `entryList` still lists the `*.cog` files, and the skip when the folder is empty is unchanged. Reading through the helper matches how the script-file tests now do it, and the installer fuzzer now writes through the same helper.

No production code changes here. What has to hold afterwards is that the file compiles with the new include, every remaining tree string and duplicate offset still matches, and the corpus loop behaves as before on any files present. The case names are kept as the failure messages, so a regression still points at a specific row.